When I pick a sonar from the sonar list, the pop-out closes at once and nothing shows that a connection is being made. If the sonar is slow or never answers, I can't tell whether anything is happening, and nothing stops me clicking other entries and starting a second connection while the first is still pending. The list should stay open while the viewer connects. It should plainly say "Connecting…" over the entries, in the current theme's colours, and ignore further choices until the attempt succeeds or fails. The rest of the window should keep responding throughout.

Right now, clicking an entry runs sonarClicked. It checks only that the item exists and is enabled, then emits sonarSelected. The toolbar reacts by toggling the list button closed and forwarding connectToSonar. So the pop-out vanishes the moment you click, and a pending connection has no visible state. Because the list takes clicks freely, a second click on another entry can start another request while the first is still running. The controller is gaining an isConnecting state and a connectingToSonar signal, with ends in connected, failed or abandoned. The list therefore needs a matching "connecting" mode that the toolbar can switch on and off.

I'll give SonarListControls a setConnecting/isConnecting pair and a QLabel reading "Connecting…". I won't put the label beside the list in the layout, because that would resize the pop-out. Instead it floats over the list, outside the QVBoxLayout. It gets the list's geometry, is raised, and shown or hidden. While connecting I disable the list. I also make sonarClicked return early when isConnecting() is true, so a click that slips through can't emit. isConnecting reads the label's hidden flag rather than a separate bool, which keeps a single source of truth. The label is only opaque if it has a background, so I style it from the ThemeManager's @primaryBackground and @primaryForeground, fetched through ViewerContext. I guard against a null theme manager so the label still works, just unstyled.

One edge case is the list geometry changing between calls. I reset the label geometry on every call, so showing it picks up the current size. Since the geometry is applied only in setConnecting, a resize while the label is visible probably won't follow it. That needs a look.

Beyond this file, the toolbar must stop closing the pop-out on selection. It should call setConnecting(true) when connecting begins, and setConnecting(false) on success, on failure or abandonment, and on reset. Opening a log should also uncheck the list button. The header needs the new members and a forward declaration of QLabel. A live test should click an entry for a sonar that never accepts a session. It should check that the label named connectingLabel is visible with the exact text, and that the GUI thread keeps ticking. After "Failed to connect." it should check that the label is hidden again and the window is back in NoSource mode.